The printer can only put text on a page. Printed reports need ruling lines between rows and columns, and they need to know how tall a page is so they can break pages themselves. The test hook should also record those lines so tests can check them.

Today the printer header offers text pieces through print, plus newPage and endDoc. The PrinterHook Document that tests inspect only has lines of text, a page count, the printer and the accepted flag. A report cannot draw rules, and it cannot learn the printable height, which the Impl already keeps as pageHeightTwips. I am adding a line call that takes two points in twips of the scale, the same units the text uses, so callers never deal with device pixels.

A query for page height has to open the document when nothing has been printed yet, so callers should ask for it only once output is certain. For the hook I am adding a Rule record with both points and the page it falls on, and a rules list on Document that endDoc fills. The pen width probably wants at least one device dot. The list must also be cleared on reset. A test should check the rule coordinates, the page number after newPage, and that the reported page height is positive.